Request::arg in the shell builds its own "invalid args" and "missing required key" messages, alongside the dispatcher's command-argument decoding. The two can drift apart. Shell commands should report argument errors with the same wording as dispatched commands, from one shared implementation.

Today Request::arg looks the key up directly in args and decodes it with support::json::decode<T>. When decoding fails, it calls fail with "invalid args `key` for command `cmd`: " followed by the decoder's message. When the key is absent, it uses the same prefix plus "command cmd missing required key key". The dispatcher's CommandArgs has its own helpers for the same job: find, missing_key_message and invalid. find also returns nullptr for a non-object payload and gives a distinct error for a bytes payload. So the wording is written out twice and can easily diverge.

I'll make CommandArgs usable outside the dispatcher. Its helpers probably move into shell/command_args.h or an implementation file next to it, which still needs a look. Request::arg then wraps command and args in a CommandArgs, calls get<T>(key), returns the value on success, and otherwise passes the error string to fail. The dispatcher's copies of find, missing_key_message and invalid go away. Tests should check that the text is unchanged for a missing key and for a wrongly typed value, that a correct value still comes back, and how a non-object args value is now reported.